When a project opens with some patch, tone or wave files deleted, moved or renamed, the warning only says that some files cannot be found. It never says which ones. Users then have to hunt for them by hand. The notice should name the missing files, relative to the project folder where possible, along with the project and how many are missing.

Today CFileView::OnActivateView calls m_document.Core().SourceFilesPresent(), and that stops at the first missing file and returns false. The notice therefore has nothing to list, and it shows only the generic sentence. To name the files I need every missing path, so SourceFilesPresent gets an optional out-vector. When that vector is given, it records each missing path and keeps going instead of returning early. It then reports true only if the vector stays empty. Callers that pass nothing keep the fast early return. I pass nullptr for the listings, as the default already does.

The detail text comes from a shared status helper. It takes the missing paths, the project folder and Title(), and it is appended after a blank line to the existing translated message. The helper strips the folder prefix for files that lie inside the folder, caps the list at ten names and adds an ellipsis after that, and still reports the full count. A test should check all of these: every missing path is collected and not just the first, the early return still happens when no vector is given, files outside the folder keep their full path, and the limit of ten is respected.